The object every window uses to reach the other game windows is called Forms, and each window stores and calls it through `forms()`. The name is a holdover and does not say that this is the set of game windows. The registry and every window that depends on it, the supermarket window included, should use a name that says what it holds. Game behaviour must not change.

TForm7, the supermarket, takes a Forms& in its constructor and passes it to TGameWindow. Its buttons then use forms() to get form11, form15 and form24. Button1Click opens the food department with money and satiety copied to its labels. Button3Click and Button2Click open the other two windows modally. The registry is being renamed to GameWindows and its header to core/GameWindows.h. So this file has to change its include, its constructor signature and parameter name, and each accessor call, which becomes windows(). Nothing else changes: the title, size, frame, layout and ShowWithCopies field pairs stay exactly as they are.

A local alias or typedef would keep the old name alive and only push the cleanup to later. Doing the whole rename at once across all the TFormN units keeps them consistent. Other units also need their PlaceActions include moved to the street directory, but this file does not include it. The check is mostly that the project compiles. A smoke test should confirm the supermarket buttons still open the same windows, and that money and satiety still copy to and from the food department.